The crash test for an unreadable undo record (the cut-off save's record exists but the disk refuses to read it) only runs on a disk that keeps its file numbers across mounts. On some removable sticks the file numbers change at every mount. The record of an earlier save must still be recognised as belonging to this file after a remount, so the load still stops with the disk's error and does not show half-saved values. The test should cover both kinds of disk, so a regression on renumbering sticks gets caught.

Today `unreadableRecordStopsTheLoad` takes its disk from `killedHalfWay()`. That helper runs `saveCutOffAfter(std::nullopt)` once to find the first field write in the log. It then cuts a second save 20 steps past that point and returns the disk as it stands after the kill. Neither call passes a births mode, so the save probably runs on the default where file numbers are kept. The test then finds the step that opens the record under `kUndo` and fails it. The load has to report the disk's words, and the record has to stay. What is not checked is the case the record's name relies on: the file's identity being different after a remount.

I'll give `killedHalfWay` a `Births` parameter that defaults to `Births::Kept`, so other callers don't change. I'll pass it with `Earlier::None` to both `saveCutOffAfter` calls, so the dry run that finds the write index and the real cut-off run see the same disk. Then I'll make the test data-driven with a `remounted` bool and two rows. In the remounted row the disk is built with `Births::Renumbered`. I read the inode of `kName` through `identityOf`, call `afterRemount()`, and assert the inode has changed. That assertion guards the premise: if remounting quietly kept the number, the row would prove nothing. `disk` becomes non-const because it is reassigned.

The rest of the test, the dry load, failing the open and the expectations, runs unchanged on the remounted disk. If the record is named by inode alone, the load probably won't find it and will show the torn values, so this row should catch that. The implementation may need to change so the record's name stays tied to the file across renumbering. That still needs a look.